Under Wine, the program's own fonts, requested as "Microsoft Sans Serif", are replaced by Wine's Tahoma. The replacement should be Liberation Sans instead. The test that checks the drawn faces must expect it, and its failure message must name the packages a missing set-up needs.

The test WineDrawsTheFacesOfTheFontSetUp draws text with several fonts and checks the face Wine actually uses. Today it expects Tahoma for Fonts().Text and "Tahoma Bold" for Fonts().Bold, because scripts/wine-fonts.reg maps "Microsoft Sans Serif" to Wine's Tahoma. The font set-up is moving that substitute to Liberation Sans. The comment on CreateShellFont changes with it, and the .reg file probably does too. So the two program-font cases must now expect "Liberation Sans" and "Liberation Sans Bold".

The dialog-font cases stay as they are. "MS Shell Dlg" and "MS Shell Dlg 2" still resolve to Tahoma, and that still comes from fonts-wine. The failure message has to name both packages, fonts-liberation2 and fonts-wine, so someone with a bare prefix knows what to install. The message text is long, so I split the literal across two lines. The test should keep pinning the exact drawn face names, bold included, so a silent fallback to another face is caught.